When one step makes many small copies or picture paints into a picture box, keeping track of the changed area gets slow. Each small rectangle is merged into an ever larger region one at a time, so the cost grows badly with the number of copies. Changed-area tracking should stay cheap however many small updates a step makes, and the region reported to the presenting window must stay exactly the same.

Right now PaintPicture and CopyRect each do `changed_ += rect` at once. QRegion union costs roughly in proportion to the size of the region's rectangle list. So a step made of many scattered small copies does n unions against a region that keeps growing, which is about quadratic. TakeChanged simply exchanges changed_ out. The fix is to defer the work. I push each rectangle into a std::vector<QRect> changedRects_, and only when TakeChanged is called do I merge them, pairwise in a tournament, together with whatever is already in changed_. That way each piece takes part in about log n unions instead of n. I could have used QRegion::setRects, but it expects rectangles that do not overlap and are suitably banded, and CopyRect areas can overlap. Pairwise united() is the safe choice.

A few other things have to change with this. TakeChanged moves out of line, and the header needs <vector>. ChangedAll must clear changedRects_, since the whole box now counts as changed. Otherwise stale rectangles would be merged again, which is harmless but wasteful. The empty case still works because changed_ is always pushed, so regions is never empty and front() is valid. A test should check that after many overlapping and scattered copies, TakeChanged returns exactly the union of the areas. It should also check that a second call returns an empty region, and that ChangedAll followed by TakeChanged returns the full rect.